Function bodies in this benchmark source still open their brace on the same line as the signature. Other sources in the project are being brought to a single layout in which the opening brace of a function, and of an out-of-line member function defined in a class, sits alone on its own line. This file is out of step with that. It should follow the same layout so that the codebase reads consistently and a formatter run leaves it unchanged. Behaviour, benchmark names and measurements must stay exactly as they are.

This benchmark file defines a few test targets and the benchmark bodies. Its multi-line function definitions open the brace on the signature line. That covers the TextWidth override in the null target, SumTarget::Line, the drawMethod template, floorLine, the three zint benchmarks (zintEncodeReused, zintCreateEncodeDelete, zintEncodeAndBuffer) and registerAll. In the other sources, functions, constructors and member functions are being reformatted the same way: the function's opening brace goes on its own line, and a constructor with an empty body gets its braces on separate lines. I want this file to match, probably so the shared formatter configuration yields no diff here.

The work is only layout. I move each function-opening brace to the next line. I leave one-line bodies such as CurrentY, Line, Print and TextHeight in the null target unchanged, because the rule applies to bodies that already span lines. Control-flow braces also stay where they are, for example the range-for over state and the loop over drawingMethods, and so do lambda braces inside the RegisterBenchmark calls. This matches the other files: there, `if` and `for` blocks keep their braces on the same line, as do short accessors like Box::empty.

I choose to reformat and not to edit by hand selectively. A half-converted file would be flagged again the next time the formatter runs. Pinning the style in the formatter configuration seems the right source of truth, but that configuration lives in other files, and this file has to match it.

Nothing in behaviour changes. Tokens and names stay identical, and so do the registered benchmark names and the allocation reporting through heapAllocations and reportAllocations. No new test is needed. The checks are that the file still compiles, that the benchmark binary registers and runs the same set of benchmarks, and that a formatter check over the file reports no further changes.